The printable-character check accepts any well-formed UTF-8 sequence other than C1 controls. This lets invisible format characters and line separators through as if they were printable. Text that reaches output this way can look different from what it contains. Such characters should be rejected in the same way C1 controls already are.

PrintableSequence decodes one UTF-8 sequence and returns its length. It returns 0 when the code point is overlong, a surrogate, above 0x10ffff, or in the C1 range 0x80–0x9f. Everything else counts as printable. That includes format characters such as zero-width and bidirectional controls, and the Unicode line and paragraph separators. These render invisibly or break lines, so the C1-only test is too narrow. I want to replace the inline c1 test with a call to IsInvisibleControl(code), which covers C1 as well as those ranges. A shared predicate is better than adding more inline ranges here, because other escaping code can probably reuse the same definition. That helper still needs to exist or be written with the exact ranges, and I need to check that it keeps C1 included.

I'll also update the function comment to match the new behaviour. Tests should pin down four things. C1 bytes, a format character and U+2028 each give 0. Ordinary multibyte letters still return their full length. The existing overlong, surrogate and out-of-range rejections stay the same.